The code that finds a page's code form in its content and reads that code's data for one copy belongs to the text layer. Today it sits in the label-code module, next to the libzint symbol building and the dot measurement. Page-text code therefore has to reach into the symbol layer, while the label-code module pulls in the text-scanning and escape headers only to support it. The aim is to untangle this without changing behaviour. Finding, counting and expanding a page's code should work exactly as they do now, and they should not depend on barcode rendering.

Today the label-code source holds FindPageCode, which walks the content's escapes the way the print mode reads them. In graphic mode it skips GBK lead-byte pairs and counts every code form after the first into `forms`. The same source holds PageCodeCount and ExpandCodeData, which expand the data through ExpandPageText under graphic-mode TextRules. The PageCode struct and these declarations live in the label-code header, beside LabelCode and code_symbol.h. The page-text source includes label_code.h, and the label-code source includes page_chars.h, page_escape.h and page_text.h. The two modules lean on each other, and anything that only wants to scan text drags in libzint.

I will put PageCode, FindPageCode and probably HasPageCode in their own small header with a source file of their own. ExpandCodeData and PageCodeCount move into page_text, since they are just ExpandPageText applied to a code's data. Page_text then includes the new code header and no longer includes label_code.h. The label-code header includes the code header too, so LabelCode and the remaining helpers, ContentWithoutCode and ContentWithCode, still see PageCode. The label-code source can drop page_chars.h and page_escape.h. Splitting the label-code module another way would leave the cycle in place, and moving everything into page_text would put the escape walk in a file that is about rows. I still need to check every caller of ExpandCodeData and PageCodeCount. Any that reached them only through label_code.h now needs page_text.h.

This is a move, so tests should pin down behaviour that must not change. FindPageCode should return the first form's kind, module, raw data, `at`, `length`, and `before` only at offset 0. It should count later forms and stop at a trailing lone backslash. It should step over an escaped backslash and over a lead-byte pair in graphic mode. PageCodeCount should give 0 without a code or without a sequence.